The designer has no form creation wizard: every new form must be assembled item by item. Users want to pick fields (by hand or from a view's editor order), choose a style (an edit-record screen or tabbed pages), a size and which buttons to include, and get finished forms. Fields should be laid out in rows, spilling onto further pages when they do not fit, and tabbed pages should be linked by tabs. Impossible sizes should be refused with the minimum that works. Anything past the per-form item limit or the forms-file limit should be reported as dropped, not lost silently.

This test file already covers the pure designer rules: item descriptions, panel rules and surface rules, such as which data sources a panel offers. None of that builds a form. A wizard needs geometry and record-filling logic: how high each field type's row is, where the label and the entry go, when a page is full, how tabs are laid out and wired, and what happens at the limits. I want that logic in plain code, callable with a layout record, a FormPDB and an options struct, so it can be pinned here without Qt. The dialog pages then only gather choices and call it. Testing through the widgets would hide layout mistakes behind the dialog flow, which the Qt-side tests exercise separately.

The row-height rule comes first because everything else depends on it. Type 0 gives no row. Text gives 14 and Note gives 38. Type 18 gives 14 and type 19 gives none. An image (type 7) depends on the room left: nothing at 100 or 116, 100 from 101 to 115, and 116 at 117. I also want the limits on the name and title bases, which the options page uses to cap its fields. The checks I am fixing are 27 and 25 for names and 124 for titles at the given inputs.

For the edit style with four Text fields, the expectations fix a label column of width T = 53 and an entry at 2 + T + 2 with width 2T - 8. Rows start at 18 with a step of 14. Only three rows fit, so the fourth field opens a second form. Each form is named from the bases with its page number. Form ids step by 100 from 1000 and item ids step by 10 from 2000. Only the first form starts in desktop edit, and the last page is the one opened. The tabbed style shifts the columns by one and narrows the entry by 2. With twelve fields it gives pages of 7 and 5 rows, then one tab per page at a width of 78. Each tab is captioned "Tab n", marked active on its own page, and targets the form ids. Three line items close each page. When everything fits on one page, no tabs are made.

The edge cases deserve separate tests. With no field selected, one empty form named " 1" is still made, for either style. When a row can never fit in the usable height, the options are refused and a minimum is reported: 52 for a lone Text with buttons, 90 for Text plus Note on tabbed pages. In that case nothing is written to the forms file. Sixty fields on one tall page hit the 100-item cap and report 20 dropped. A forms file with one slot left takes one page and counts the other as dropped. Taking the fields from a view must follow its fieldOrder, where 255 ends the list, and mark editor-visible columns as selected. The build must then place the fields in that order.

The other per-type rows need pinning too. A Link becomes a half-width button a quarter of the way in, with no action target. Check-box, pop-up, date and note rows each have their own shapes and offsets. On the pop-up's value item the caption source is 1 and the font is 1. A lone image without buttons sits under its label row.

For comparing geometry readably, I will add a small Box struct with a defaulted equality and a stream operator, so gtest failures print the tuples. That needs the ostream include, and the layout helper needs the memory one, along with the new build header. The GUI wizard, the designer's dialogs attachment and the chooseColour move onto the program object are separate pieces of work, and they will still need their own look.